Right now the track is only shown as a small overview picture. Users cannot see the time tags up close, so they cannot drag a tag to where a sound starts. We want a zoomed strip across the whole window where tags can be moved against the fine waveform. When the user chooses, a stamp should snap to the nearest onset. Timing is fiddly by eye alone, and this would make it more exact.

Today TrackPicture folds the track into a std::optional<TrackPeaks> that only it holds. Those peaks are used to draw the overview and to redraw it in new colours. They are also the fine peaks and onsets a zoomed strip would need. I don't want the strip decoding the track a second time. So I'll keep the peaks as a std::shared_ptr<const TrackPeaks> that never changes after it is made. I'll hand it out through a track_read signal. That signal sends null when a new read starts or the read fails, so the strip can drop stale data. The strip also has to draw in the overview's colours. A colours_changed signal will fire whenever the colours are set: on a plain redraw, on a read already under way, and at start_read.

For snapping I'll add onset_near(ms, within_ms). It will call nearest_onset on the stored onsets and give none before a read is done. The settings need a snap toggle and a width. Tests should check that onset_near is empty without peaks. They should also check that it stays within the window and that a new read emits null first. The help text gains one line, so that test moves to 23 lines.